The catalogue only stores ROM rows, so it cannot remember a game's own facts from an arcade DAT: whether the set is a game, a BIOS or a device, which parent it is a clone of, and which BIOS it boots from. A set with no ROMs loses this entirely. The ROM lookups also drop every row that names a parent or BIOS, so scan, fix and rebuild cannot place ROMs under merged or non-merged layouts. The catalogue should keep and return these facts and let callers look up and mark referencing rows. Listings, counts of missing ROMs and game states must stay as they are.

Today every row in the store is a ROM, and a game exists only through its ROM rows. `findRom` skips any row whose `cloneOf` or `romOf` is set. That suits split sets, where a clone's archive holds only its own ROMs, but a merge mode needs those rows and their references to decide where a file goes. `markStatus` knows two ways a status reaches a row: an exact match on name, game and system, or the parent-set case where the row's `cloneOf` or `romOf` equals the game. There is no way to hand it an arbitrary rule. Nothing records a set's kind, and nothing records the parent or BIOS of a game apart from its ROM rows.

I want to store the facts in the same row store and leave its format alone. A second file or a new table would need its own locking, deletion and reuse of freed space. Adding columns to every ROM row would change the record layout. A row whose ROM name starts with a backslash cannot collide with a real ROM name. It can carry `\game`, `\bios` or `\device`, with the parent and BIOS in the existing `cloneOf` and `romOf` fields, size "-", no CRC, and status 'N' because it goes through `addRom`. `deleteSystem` and the version lookups then cover it for free. I will add a small static `isFactsName` check, two helpers that map the kind to its name and back, `addGameFacts`, and a `gameFacts` reader over `collectSystemRows`. An unknown backslash name reads back as a game. Size "-" also marks disk rows, but `isDiskRow` requires the `.chd` suffix, so facts rows do not qualify. I still need to check that size normalisation leaves "-" alone.

The cost is that every ROM-facing path has to skip these rows. In `getRomset`, a facts row's 'N' status must not set `anyNotHave`. The facts row sets `current.kind` and is not appended as a ROM. A game made only of facts, such as a BIOS-less device entry with no dumps, has no ROMs, so `offer` must drop it rather than report an empty "missing" game. Because the rows are stable-sorted by game, the facts row can fall anywhere in its group, and setting the kind on `current` after the group switch handles that. `markStatus`, `forEachSystemRow` and `forEachRow` skip facts rows too. `getCount`'s ROM-row count probably counts them now and needs a look.

For lookups, `findRom` and a new `findRows` share one `findMatching` with a `withReferences` flag. `findRom` keeps its current results, and `findRows` also returns referencing rows with `cloneOf` and `romOf` filled in. Both skip facts rows. Their empty digests and missing CRC make a match unlikely anyway, but I'd rather not depend on that. `markRows` walks the same CRC bucket and hands each non-facts row filed under that CRC whose status differs from the one given to a caller predicate, so the merge logic stays outside the catalogue. It reports a failed status write through `setError`, the same way marking already does.

Outside this file, the header gains these declarations and comments saying the visitors now leave facts rows out. The model gains `SetKind`, `GameFacts` and `Game::kind`. A placements layer uses the catalogue's own lookups when every system is in split mode and the new ones otherwise, and the rebuild job calls `placements().setHave` instead of the catalogue's `setHave`. DAT import will also have to write facts rows, and I need to check that.

Tests should cover these cases:
- Facts round-trip for each kind, through `gameFacts`, in insertion order.
- A game with facts plus ROMs gets the right kind and stays complete when all ROMs are had.
- A facts-only game is absent from `getRomset`.
- `findRom` still excludes referencing rows, while `findRows` includes them with their references.
- `markRows` changes only the rows the predicate accepts and never a facts row.
- `markStatus` leaves facts rows alone.
- Neither visitor yields a facts row.